The review-export benchmark carries its own private copies of the event-loop timing helpers: a milliseconds-since clock, a few event-loop turns, a wait-until-done with a time limit, and a time-a-change wrapper. Other window benchmarks need the same measurements. The timing code should live with the shared benchmark timing helpers, so that every benchmark measures the same way instead of copying the code again.

The shared timing header in kelvora::ui_bench already holds a percentile helper and runFor, a bounded spin of the Qt event loop. The review-export benchmark defines since, turn, waitFor and timed inside its own anonymous namespace. since returns milliseconds from an uptime in nanoseconds. turn calls processEvents four times. waitFor loops until done() is true, returns false once more than limitMs has passed, and processes events with a 5 ms cap on each pass. timed runs the change, then turn, and returns the elapsed time. These are generic, so a second benchmark would copy them again and the copies could slowly drift apart.

I'll move them as inline functions into the header, unchanged, and update the header's comment to list them. The benchmark then includes the header and pulls the four names in with using-declarations, so its call sites stay as they are. That is less churn than qualifying every call. Because nothing changes in behaviour, the check is that the benchmark still builds and reports as before. I should look for any other file that defines the same names near this namespace, because the using-declarations could collide with them.